Saving a report preview as PDF or printing it gives no feedback on a long report. The window simply freezes until the job finishes, and the user cannot stop it. We want both operations to show progress and to offer a way to cancel. A cancelled job is the user's own choice, so it must not produce an error box. A cancelled PDF save should leave any earlier file as it was. The preview also has to keep working now that the report document no longer exposes its pages as a plain container.

Today `TReportPreview` reaches straight into `m_document.pages` in several places. It uses the container to size `pageBox` and to build the "z %1" label in `pageInfo`. It also uses it to clamp `goToPage`, to drive the last-page action and the End key, to set the print dialog's page range, and to fetch the matched text item in `findNext`. `saveAsPdf` calls `WriteReportPdf(m_document, path, &error)` and `print` calls `PrintReport(m_document, printer)`. Neither call reports progress or can be interrupted, so a big report blocks the dialog with nothing on screen to show it.

The document is changing alongside this. It now offers `pageCount()` and `page(i)` in place of the public `pages` list, probably so that pages can be produced or held differently. Every count in the preview moves to `pageCount()`. Since it returns an int, the `int(...)` casts and the `qsizetype` in `std::max` go away. In `findNext` I cannot keep a `const ReportTextItem&` into `page(m.page).texts`. If `page()` returns by value, which seems likely, that reference would point into a temporary that is destroyed at the end of the statement. So I copy the item instead. It is only read for its rect, so the copy costs little. I still need to confirm what `page()` actually returns.

For the progress display I build a `TProgressWindow` on the stack, parented to the preview, with a title that matches the action: "Zapisz jako PDF" or "Drukuj". I pass its address to `WriteReportPdf` and `PrintReport`, which grow an extra parameter in their own files. I prefer this to having the preview loop over pages itself. The writers already know how many pages they emit and where they can stop cleanly, and the preview stays free of rendering details.

Cancellation needs care in both paths. In `saveAsPdf` I check `progress.cancelled()` before looking at the result, and if it is set I return false with no message. The rest of the existing branch, the info message and the error path for a failed write, stays as it is. The promise that an earlier file is untouched rests on `WriteReportPdf` not truncating the target until it finishes, or restoring it on cancel. That behaviour needs a look in the writer. The `existed` flag computed up front is still used later. In `print` I split the condition. The function now returns early when the dialog is not accepted, so the progress window only appears once printing really starts. The "Nie można wydrukować raportu" message then shows only when `PrintReport` fails and the user did not cancel.

The edge cases stay as they are. With zero pages, `pageBox` still gets a range starting at 1 through `std::max(1, …)`, and `goToPage` returns early when `pageCount()` is 0. `setMinMax(1, 0)` for an empty document is the same as before, just without the cast. The progress window is destroyed when the function returns, so it stays alive while an error box is shown.

Tests should pin down a few things. Cancelling a PDF save makes `saveAsPdf` return false, shows no message, and leaves an existing file byte-for-byte unchanged. A completed save still shows the info message. A cancelled print shows no error, and a rejected print dialog never creates a progress window. Page navigation (first, last, End key, clamping) and the page labels agree with `pageCount()`, including for an empty document. `findNext` still scrolls to the right rect when it reads through `page()`.